The reduce command loads its source image and its --palette file with its own code: it widens low-bit PNGs and reads the palette file separately. That duplicates work a shared request object could do. It also says nothing when a source has transparent pixels that will be reduced as if opaque. The reduce run should go through the shared reduction request for loading and options. It should warn about transparency that is not kept and suggest --transparent N. Load errors should name the file they concern.

Today the run loads the source through load_source. That function calls bitmap::create_load and, when the result has under 8 bits per pixel and the file begins with the PNG magic, widens it with widen_to_8_bits. starting_colors separately loads the --palette file through paletteloader, or leaves every entry black. Errors are caught as bitmap::error and reported after the source name. This is probably logic the shared reductionrequest already carries for other front ends, so keeping a private copy invites drift. It also misses the request's knowledge of sources whose transparency is not kept.

I'll replace both helpers with new_request. It builds a reductionrequest from the list of source names (each with no bitmap yet), applies the marks to its palette, and copies refine and the transparent entry, with -1 when none is given. run_reduce then calls load_sources with the monitor and, only when a palette file is named, load_palette. It catches reductionrequest::error and reports it through report_request_error, which puts the error's own file name in front and leaves the prefix off when that name is empty. note_unkept_transparency walks sources_with_unkept_transparency and prints two lines per source: one saying it has transparent pixels, one pointing to --transparent N. The now-unused includes can go. I'm taking a vector of sources even though reduce passes one, so multi-source callers can share it. The rest of run_reduce still needs a look for where note_unkept_transparency is called.

Tests should pin down several things: a 1- or 4-bit PNG source still loads, and an unreadable --palette file still fails with the file named. An error without a file gets no stray ": " prefix. A transparent source without --transparent prints the warning, and with it prints nothing.